The location picker's test world builds its own server catalogue, tunnel candidates and VPN manager on top of the shared tunnel test world. It wires them to the tunnels manager, which no longer owns the connection lifecycle now that a separate controller drives status and connect/disconnect. The picker's tests should run against the same single set of objects the real app uses, with the test's listing service, so that status and choice stay consistent.

Today this fixture declares a `TunnelWorld core` and then builds its own `HVServerManager`, `HVTunnelCandidates` and `HVVPNManager` next to it. Their status and default-port sources are lambdas into `core.tunnels`. The view's `Services` also get `*core.tunnels`, and `setStatus` pokes `core.tunnels->setStatusForTesting`. Connection status now lives on the `ConnectionController`, and the catalogue, candidates and choice are constructor arguments to it. So a picker that holds its own private copies would talk to objects the controller never sees. The tunnel world already builds all of these, and it now takes an optional `HVServerDatalayer*` for the service. So the picker world should pass its `ListingService` in and alias the world's instances, rather than build a second set that drifts.

Member order matters here. `service` must be declared before `core`, because the world binds a reference to it during construction. The references `catalogue`, `candidates` and `vpn` then bind to `core.catalogue`, `core.candidates` and `core.choice`. `open()` hands `*core.connection` to the view, and `setStatus` goes through `core.connection->setStatusForTesting`. I should probably check that `HVLocationView::Services` now takes the controller type, and that the world's members carry those names. The picker tests should confirm that a status set through the controller reaches the view, and that the servers listed by `service` appear in the catalogue the view shows.